Push notification payloads are assembled field by field inside the call manager and the message-handling code. Each site reaches into the engine for the server id and the sender's display name. The wanted outcome is one shared place that builds incoming-call and text-message pushes. That keeps their contents consistent, lets them be tested without standing up a session, and stops the copies from drifting apart.

Today `CallManager::sendIncomingCallPushNotification` fills an `IncomingCallPushNotification` by hand. It takes the client type, the production-certificate flag and the encryption key from the callee session. It takes the call id, room id, caller and callee ids from the `Call`, and the device token from its argument. It asks the engine for the Talmex server id and the caller's display name. The text-message path does the same for its notification, and it also owns the 256-character body cut and the "Unknown User" fallback. Only the text path guards a null author. The call path calls `displayName()` directly, so whether a builder should add that fallback for calls needs a look. I would rather not quietly change what a call push shows.

I plan to move both constructions into shared builders that take plain values plus the engine rather than a `UserSession`, since the session is the hard part to fake in a test. Passing the whole `Call` would be shorter, but scalar ids keep the builder independent of call types. The push-enabled check and the send stay here. Both call sites need the new include. Tests should pin every field, the body truncation at the limit, and the author-missing title.